The driver class exposes its internal steps under opaque generated names (U1215S1, U1315S1, U1415S3, U1115S1, EH15S0). It also makes helpers public that callers never need. Tests and the benchmark have to call these cryptic names to read the store key and recalculate the invoice tax bases. The error routine takes a mutable int16_t flag that is really a yes/no choice. The driver should offer readable entry points, keep its helpers private, and behave exactly as it does now.

Today the class header makes five routines public. U1215S1 reads the store key, and U1315S1 recalculates the tax bases of ENVIOCFDI rows. U1415S3 computes the new bases of the held row, and U1115S1 shows the database error message. EH15S0 takes an int16_t& ZQActiveErrHndl, shows the message only when errorCode_ is nonzero and the flag equals 1, and then calls ctx_.session.React(). CheckOnly turns its ErrorHandler enum into that 1 or 0 just to pass it by reference. Only the first two are called from outside: by Run, by the tests, and by the benchmark main.

I'm renaming the two public steps to ReadStoreKey and RecalculateInvoiceBases. I'm also moving the other three into the private section as NewBasesOfRow, ShowDatabaseError and AfterCheck. Each one keeps a trailing comment with its old identifier so it can still be traced. AfterCheck takes a plain bool. CheckOnly passes handler == ErrorHandler::ShowMessage directly, so the condition becomes show instead of == 1. The reference parameter was never written back, so nothing is lost by dropping it. The enum stays because its name reads better at call sites than a bare bool. The logged label passed to Call for the tax-base step stays "U1315S1", because log output shouldn't change. The same cleanup applies to the sibling classes PCARGACATCOLONIAS, POPERADORADDP and PVEHICULOSADDP, whose helpers also become private.

Every caller has to be updated: Run, RecalculateTaxBases, the store-key and tax-base tests, RunInvoicePhases, and the benchmark. The existing tests already pin down the behaviour: the last active CONTROL row becomes the store key, and the hand-worked tax bases come out the same. They only need the new names. A compile error on any leftover old name also confirms that nothing outside the class uses the private helpers.